The display-path benchmark no longer builds against the player logic. The main window logic now needs host services and a stream reader and sound output, not just the AVI reader. The platform interface has also gained an information box and an audio-notice wake-up, and has dropped bring-to-front, the tick clock and the file creation time. The benchmark should compile again and keep measuring the same stepping-and-painting path as before.

The benchmark's NullPlatform overrides BringToFront, TickMs and FileCreationTime. The Platform interface no longer declares these, so those overrides fail to compile. It also lacks ShowInformationBox and WakeForAudioNotices, so the class stays abstract. Separately, the benchmark builds MainWindowLogic from the platform, the camera AVI reader and an empty settings path. The constructor now takes a platform, a MachineServices host and a media bundle of AVI reader, stream media and sound devices, as the Qt window does with app::PlayerMedia{*reader_, *stream_, sound_}.

I add the two new overrides as empty no-ops and drop the three stale ones. That matches the null-everything intent of this fake. For the constructor I mirror the window: a default MachineServices, a stream from MakeStreamMedia, and a SystemWaveOutDevices. That needs the audio/system_wave_out.h include. I use the real types rather than writing fakes for them, because the benchmark already uses the real AVI reader. I keep the empty settings path. One thing needs a look: whether constructing the system sound devices has a cost inside the timed loop, or whether it only opens a device when playback starts. The rest of the benchmark keeps its FormCreate, FormResize and timestamp setup, so the numbers stay comparable with earlier runs.